When the import-records test starts itself as a child process, each child leaves a stray folder in the system temporary directory, because it is killed or ends with _Exit before any cleanup runs. Repeated runs pile these up. Child runs should leave nothing behind.

Today the TestKvImportRecords constructor checks ChildVariable and calls runChildImport in its body. By then every member has already been built, including the QTemporaryDir m_dir, so the child creates a temporary folder it never removes. The same happens one level up: main builds a QTemporaryDir for HOME in every process, child or parent. The shared helper is moving to reuse a home handed down through KV_TEST_HOME, and the other main functions, such as the one in the e2e fault test, switch to an optional home. This file only has to deal with m_dir.

Making m_dir lazy would mean touching every use of it. Instead I put a small member object, m_childGate, ahead of m_dir. Members are built in declaration order, so its constructor runs the child import before m_dir exists. This probably relies on runChildImport never returning and getting what it needs from the environment, which I still need to check. A test should pin down that a child run adds no new entries to the temporary folder.